Players arriving on an island never receive their starting quests, and the island's own theme quests never start. The players' starting-quest hook does nothing today. When a player's character is on the island, its theme and class quests should start, and the theme's island quests should start when the island enters play, through the server's quest handler.

Right now IslandPlayers::startInitialQuests is an empty override. The quest-starting logic exists elsewhere as quor::startInitialQuests. It works against an IslandQuestAccess interface, but the players code has nothing that implements that interface over the server's quest::Handler. So I'm adding an IslandQuestRuntimeAccess member, questAccess, to the players class, plus a getQuestAccess() accessor. The accessor re-binds the member each call to pIsland->settings.pQuestHandler (null if there is no island). It also binds a callback that resolves a slot's class CRC through getClassCrc. Re-binding on each call instead of once at construction handles a handler that appears or changes later. The island setup can also pass the same access as setup.pQuests, so the island quests go through the same path.

The override only acts when client < CharacterQuestSlots and that slot has a bound character quest context. That keeps an out-of-range slot, or a client with no entity yet, from reaching the runtime. The hook runs every tick, so quests that already exist in any state must be left alone. A test should pin that: starting runs once per quest and does not restart completed ones. It should also cover a null handler and an unbound slot.